Opening a database from an S3-compatible store fails when the caller has read access to objects but not permission to list the bucket. In that setup, S3 answers 403 rather than 404 for a key that does not exist. So a missing field-table copy, or a missing optional topology file such as spatial.bin, edge metadata or collections, is treated as a refusal and the whole open fails. A file the manifest does not list and that comes back 403 should be treated as not there, exactly as a 404 is. A 403 on a file the manifest does list must still fail the open.

Today `fetch_checked` returns a `Fetched` with the bytes, a `damaged` flag and a `not_found` flag, and `not_found` is copied straight from the client error. The field-table loop gives way to the next copy only when a failure is `not_found` or `damaged`. The topology loop lets an optional file count as empty only when it is `not_found` and not damaged. Any other failure, including a 403, fails the open with the fetch error. The cause is plain S3 behaviour: a principal without ListBucket permission gets 403 AccessDenied for a missing key, so it cannot tell "missing" from "forbidden". Our code reads that as a real refusal.

I can't simply treat every 403 as absent. That would turn a real permission problem on a file we depend on into silent data loss, which is the very thing the topology comment warns against. The manifest gives me the distinction I need. `listed(name)` returns a Segment when the file is recorded there. If a listed file comes back 403, the object should exist, so the 403 is a genuine denial and must fail. If an unlisted file comes back 403, it is most likely just missing. So I'll rename the flag to `absent` and set it from `not_found || (denied && !s)`. Both callers then read `absent` in place of `not_found`. The rename keeps anyone from reading the flag as "the store said 404", and the comment on `fetch_checked` explains the rule.

This needs the client to expose the status. The S3 request path will set `error.denied = status == 403` next to `not_found`, and the error struct gains that field. A 403 is already final there because it is below 500 and not 429, so no retries change. The topology loop's later check still holds. If the record lists a non-spatial file that turns out absent, it fails with `missing_file`, so an unlisted 403 cannot hide a file the snapshot record expects.

Tests should pin down four cases. A 403 on an unlisted field-table copy falls through to the next copy. A 403 on an unlisted optional topology file opens with that file empty. A 403 on a listed file fails the open. A 403 on a required topology file fails regardless. A 404 should keep behaving as before, and a damaged body should still fail even when it is optional.